Saving an entry in edit or insert mode can write to the wrong record. The stored selection index may point at an item the user no longer sees selected, for example after switching databases or rebuilding the tree. Saving should then refuse with the "select an item first" error instead of writing.

Right now saveEntry checks only that selectedItemIndex lies in range, from 0 to below itemCount of 树型框1, for modes 1 to 3. After a database switch or a rebuild the index can still be in range but belong to the old tree. The edit boxes may also show a record from another database, so the write lands on some unrelated record. The toolbar handler already guards against this with an inline test: the index is non-negative and selectedItem equals it. I'll move that test into a shared selectedItemInView, declared next to the toolbar operations, and use it in both places rather than copy the condition. The same error message still appears when it fails.

While I'm here, I'm also dropping the edit module's trimmed and using trimSpaces from text_rules, which now takes a string_view and also strips tabs, line breaks and full-width spaces. boxText and the level moves switch to it. A test should switch databases without reselecting, then save in mode 1 and expect a refusal with no record changed.